Reading a BLOB field that is stored on disk costs more than it should. Today opening a stream on a value copies the stored bytes from pages into a temporary buffer first, and reading through the blob manager can leave the value behind in the buffer's cache even when the caller only wants to read it. Callers that only read, such as expression evaluation, need a stream that reads the stored bytes directly, can seek across compressed blocks, refuses writes and resizes, and still shows a value that was changed in the buffer but not posted yet.

Right now TVLMBlobValueStream has one constructor. It takes a pointer to a TVLMStoredBlob and writes all of its bytes into a TVLMTemporaryStream before a TVLMCompressedBLOBStream is built over that copy. The record value reader in ReadLargeValue loads the stored blob from pages into a local and then builds this stream, so the bytes are held twice. Any path that opens a stream through the blob manager also tends to go through the cache. That is needed for editing, but it is wasted work for a read.

My plan is an rvalue constructor that takes over the stored bytes, moving them into a small private stream that only allows reads and seeks. The descriptor setup that both constructors need goes into a shared Describe helper, so the block-size and length checks stay the same for both. I set a readOnly_ flag so that Write and SetSize on the outer stream raise 10115 and 10116. The inner bytes stream raises the same codes in case the compressed stream ever tries to write. On the manager side, OpenReadStream copies a cache entry if one exists, because it may hold a changed value that has not been posted. Otherwise it reads the value from pages into the new constructor and adds no cache entry. I choose this over reusing OpenStream with a flag because OpenStream probably creates the cache entry it needs for edits.

Seeking needs care. The compressed stream has to be able to seek back into the first block after it has read near the end. Seeking past the end of the stored bytes is allowed, and a negative target returns -1. In the reader, I also stop resizing by a fixed 64 KB before every read. The piece size is clamped to the announced size, which only narrows the piece, and I keep looping until a short read.

The test should insert a value larger than kVLMDefaultBlobBlockSize and commit it. It should then open a read stream and check that the cache count stays 0. It should seek near the end and back to 100, with the data read at each spot matching. It should check the 10115 and 10116 errors, and that Stored() equals the bytes on the pages. After a WriteValue with no post, a read stream should return "pending". Once the record is freed, the stored note should still be the original.